Today the shell's output is parsed twice. The terminal model reads every byte for the screen, and a separate scan reads the same bytes again to find the shell integration marks (OSC 133 and 633) that track prompts and commands. We want those marks to come out of the single parse the model already does. Each mark should reach whoever feeds the output exactly once, in order, even when it is split across chunks.

Right now suivre_marques_shell runs lire_marques over the raw octets with its own ESC/BEL scanning and ';' splitting. Only after that does it feed the same bytes to the model through alimenter_modele or alimenter_modele_reponses. The model's OSC processor already buffers sequences that are cut between chunks, so the second scanner duplicates that work and has to handle chunk boundaries itself. My plan is to have the processor route OSC 133 and 633 to a new handler hook, marque_shell, with the fields already split. The model itself keeps nothing of them. It hands them to an optional listener that the caller passes into the two feed functions, defaulting to nullptr so existing callers are unchanged. I am making the listener an interface with a protected destructor, because callers pass it by raw pointer for one feed and never own it through it.

A mark cut across chunks is delivered during the feed that completes it. A feed without a listener simply drops the marks. The shell-side reader then takes a span of fields, and since ';' never cuts a UTF-8 character, it checks each field for valid UTF-8 separately. The test should feed a mark split between two chunks and interleave it with a title OSC and plain text. It should check that each mark arrives once, in order, with its fields, that the screen shows only the text, and that a later mark fed with a null listener is ignored.